The NVC answer length check needs tests for answers that break only one of its bounds. One case should have too many distinct attribute names. The other should have too much walking work. Each bound must refuse an answer on its own, not only in combination.

The refused cases in the AnAnswerWhoseShortTagsAddUpPastItsBoundsIsRefused table are large answers: many short tags, thousands of id elements, or attributes arriving in chunks. It is unclear which bound each one trips. A check that only refuses once both the name count and the walk count run high would still pass them. I want one case that crosses each bound alone. The first is 20 tags of 30 distinct names each, with no extra elements. The second is 15 tags carrying 450 names followed by 200,000 small elements.

The counts matter, so I note them in a comment: 604 names and 195,138 walks, then 454 names and 90,911,493 walks. The extra four names probably come from the header. Both cases should give kRefused. If either one passes, a bound is probably only enforced in combination. That part of the check then still needs a look.